A long first import of a followed log is slow because every answer from the store is written to the database as it arrives. Each write of a curve rewrites that curve's whole DIGITS block. Answers should be gathered and written in batches, so a large log imports faster. Memory must stay bounded, and a pass that is cut short must still keep what it wrote along with its mark.

Today ImportLogCurves writes each answer as it arrives. The writePage lambda makes the curve rows once, merges every curve's new samples into the end of its block through WriteCurveSamples, and then saves the log mark. The trouble is that a curve write rewrites the whole block on both databases we use: SQLite copies the value and PostgreSQL makes a new one. So a million rows arriving in answers of 10,000 rewrite a growing block a hundred times.

I'll let samples pile up in the page and write only when one of three things holds. Either the pending samples across all curves reach kBatchSamples (a million), or the batch is kBatchTime (three seconds) old, or it is the last call. The time limit keeps the mark moving on a slow store.

If nothing was received since the last write, writePage should skip. The mark should still move only after the database has taken every curve's samples. A failed write needs to be remembered, which is probably why I'm adding a bWriteFailed flag. The final flush also has to happen on the pass's exit paths, and those callers still need a look.

The header comment must now speak of batches. I'm also moving BM_FirstPassMemory so it runs first, which lets its resident figures start from the rig alone. A test should pin down three things: the mark never runs ahead of the written samples, a last partial batch gets written, and an interrupted pass keeps its earlier batches.